The nav store start-up now builds a waypoint group tree. Group slots sit in the waypoint table and their files stay in the waypoint folder. As a result, the tests that load the store as at start and then count "used" waypoints pick up group slots and stale group files from earlier starts. Those tests should check only real waypoints and routes, and every load should behave like a fresh start without a leftover group tree.

Right now vLoad only takes RES_NAV_DATA and calls T_NAV_vInitTracksWaypointsRoutes. UsedWaypoints counts every slot whose status is not WP_STATUS_FREE. The init routine now calls T_NAV_GROUP_DATA_vInitGroups, and group slots get their own files in the waypoint folder. After a reload, some of the remaining slots are group slots with status 16, 17 or 63, so the expected waypoint lists no longer match. A group tree saved by an earlier start would also be loaded again, and items that had no links would be collected into it instead of being linked into a new root.

I'll use the shared helpers in nav_file_helpers.h. RemoveGroupFiles goes at the top of vLoad, so each start sees a store with no groups and links the child's unlinked items fresh. IsGroupStatus filters group slots out of UsedWaypoints. I'm filtering here rather than deleting the group slots after the load, which the other store test does in vReload with T_NAV_vDeleteGpWpSlot. The reason is that these cases only compare waypoint sets, and the group tree has its own tests. The helper masks the status byte at offset 8 with 0x3F and skips files of 8 bytes or fewer. The tests should pin down that waypoints created by the child survive a restart and are the only ones counted.